The app-wide singleton has no scoring system. Code that needs fantasy scoring has nothing shared to reach, and nothing supplies the NFL facts that scoring depends on, such as whether a pro team actually played in a given week. The singleton should create and own one scoring system, alongside the other shared services. That system should be able to tell which weeks each NFL team played, using player data already loaded.

Today `Singleton::createMembers` builds each shared service in a chain of `createMember` calls: sticky settings, the pro team table, the map factory caches, then the season files and queries. If every call succeeds it calls `sticky_->load()`. There is no scoring member. I'll add an owned `ScoringSystem` created through the same `createMember` path, with its own `Kind` and a "scoring system" label, so a failure is reported through `error` like the others. It is constructed with a reference to the singleton. Its accessor, forward declaration and member sit in the header. The destructor has to reset it explicitly as well, in the same place in the sequence as its declaration.

Scoring needs to know if a team played a week. Rather than have `ScoringSystem` reach into `MapFactory` or `Pro` itself, I'll inject an `NflWeeks` object whose `teamPassYards` callback looks up the team's QB unit by `Pro::unitId(team, kQB)` in `mapFactory_->players()` and returns its `kPassYards` for that week. If no unit is found, it returns 0. That keeps scoring decoupled from the record caches.

The wiring goes in a separate `connectMembers()` step that runs only after everything is created. The lambda captures `this` and reads `mapFactory_` lazily, so it must not outlive the singleton. A test should check that a team with nonzero QB passing yards counts as playing, and that a team with a missing QB unit reads as 0.